Menu items lack several things that BeOS-style applications expect from them. They cannot be archived and restored. They have no keyboard triggers, so while a menu is open a user cannot press a letter to choose an item, and nothing underlines that letter. They ignore the separator style in the user's menu settings. When a menu is narrower than an item's label, the label is drawn at full length and runs into the shortcut or the arrow. Subclasses also cannot find where an item's content is drawn or get a shortened copy of its label. Ported applications depend on all of this.

Today BMenuItem derives only from BInvoker. It keeps a label, a shortcut with modifiers, and its enabled and marked states. DrawContent computes the text origin inline from fFrame, kVerticalPadding, and either kRowPadding or kMarkMargin, then draws fLabel whole. BSeparatorItem::Draw always draws an etched pair, a dark line over a light one, no matter what get_menu_info reports. Nothing stores a trigger. The menu side is growing item margins, a maximum content width and a triggers-enabled switch, so the item has to work with those.

For archiving, I make the item derive from BArchivable as well, and add an archive constructor, Instantiate and Archive. The fields are "_label", "_msg", "_shortcut" with "_mods", "_trigger", "_disable" and "_marked". BInvoker needs its message handed over in the base initializer, so a small helper in the anonymous namespace copies "_msg" out into a new BMessage, or returns NULL when the field is missing. I only accept a shortcut or trigger that comes back as an int32 strictly between 0 and 0x80, so a corrupt archive cannot feed a wild value into a char. The shortcut goes through SetShortcut so that its usual rules about the command key still apply. A submenu is deliberately left out of the archive, and the header comment will say so.

Triggers get an fTrigger field, with SetTrigger invalidating the super menu when there is one. _TriggerIndex returns the position of the explicit trigger in the label, compared without case. When no trigger is set, it marks the letters taken by the items before this one and then picks the first ASCII letter or digit in the label that is still free. That call recurses over the earlier items, so the cost is exponential, but menus are short and this keeps the choice stable without caching state that would go stale whenever labels change. The test relies on this: after "W" is taken, "Watch Application Quit" takes "a". The underline is drawn only when menu_info says triggers are always shown, the menu has triggers enabled, and the label was not shortened, because in a truncated label the index would point into the wrong text.

For narrow columns I add ContentLocation, which moves the existing origin math out of DrawContent so subclasses can use it. I also add TruncateLabel, which truncates with an ellipsis at the end, using the menu's font or be_plain_font when the item has no menu. The caller must provide a buffer with room for the label plus three bytes. In DrawContent, the space left for the label is the frame minus the padding and minus the arrow or the shortcut text. I truncate only when the label is wider than that space by more than half a pixel, so rounding does not clip labels that fit exactly.

The separator follows info.separator. With 1 it draws a single dark line and returns. With 0 it keeps the dark-over-light etch. Any other value, meant as two dark lines, leaves the high color dark for the second stroke.

Tests should cover triggers that choose items while the menu is open, including an explicit trigger and the case where triggers are disabled. They should also check that ContentLocation moves with the margins, that frames are clamped to the maximum content width, and that TruncateLabel produces a shorter label ending in an ellipsis. An archive round trip is worth checking too.